The device simulator keeps bytes that arrive without a CR indefinitely. A host that probes other dialects first, sending "MRD" or "P" with no CR, spoils its next real command: the "MRD\r" wake-up no longer gets "SER0". Unfinished commands left idle for a while should be dropped. Pieces arriving close together must still join into one command.

Right now receive() appends every byte to lineBuffer_ until a CR arrives, and it ignores how much time has passed. So a CR-less "MRD" followed much later by "MRD\r" turns into "MRDMRD", which is probably answered as unknown. That breaks autodetecting hosts that try the other dialects first. receive() already gets nowMs, so I can store the time of the last byte. If a partial line, or the overflow state, has been idle for more than a second when new bytes come in, I clear it before handling them. I set the limit at 1000 ms, in one constant.

An empty call should return early so it does not update the timestamp. The timestamp needs a new member. The test should pin both sides of the limit: "MRD", then 1500 ms later "MRD\r" gets exactly {"SER0"}. "MW", then 900 ms later "H\r" still forms one command, which the test checks through its 13-line reply.